Every sound-layer test that runs against the fake WASAPI endpoint repeats the same setup and teardown: clear RAZOD_AUDIO, reset the fake with a floating-point mix format, install it, and uninstall it afterwards. This copying is error-prone as more endpoint tests are added. The fake endpoint's test helpers should offer a shared fixture that does this once.

The exclusive-mode tests derive from soundsystemtest::SoundLayerTest. In SetUp they unset RAZOD_AUDIO, call fakeendpoint::Reset(true) and then Install(). In TearDown they call Uninstall() after SoundLayerTest::TearDown. Any new test file that needs the fake to serve CoCreateInstance with a float mix format would have to repeat those same four steps in the same order. That is easy to get subtly wrong, for example by forgetting the unsetenv and leaving a stray RAZOD_AUDIO=null to put the stubs into their no-sound-card form.

I'll put a FakeEndpointTest fixture in the fakeendpoint header, next to Reset, Install and Uninstall. To do that, the header has to include SoundTestLog.h so it can derive from SoundLayerTest. The fixture keeps the existing ordering: the base SetUp runs first and Uninstall runs last. ExclusiveTest then derives from it and only sets the WASAPI request global and clears the request, latency and flag globals it owns. Its existing assertions serve as the check that the behaviour is unchanged.